When a PKCS#7 signature fails because its signing certificate does not chain to a trusted root, the verifier reports only "the sign certificate is not trusted". The message should also name the signer's subject and issuer and say how many trusted certificates were checked, and where they came from if they were loaded from a directory. That way users can tell which certificate was rejected and against what trust store.

Today verifyLevel sets the result to Error(kMsgNotTrusted) when VerifyRootChain fails, so every untrusted signer produces the same text. I want to build the message from the leaf, certificates.front(), plus a summary of the trust store. verifyWalk therefore needs to carry that summary next to rootCerts. Pkcs7SignVerifyWithP7 passes the global cert::trustStoreSummary(). Callers of pkcs7SignatureVerifyWithSignData that pass their own roots, like the unit tests, pass no summary. For them I fill in a local one marked as listed, with loaded equal to rootCerts.size(), so the count is still right. The message text lives in its own helper, untrustedSignerMessage, so the wording has a single source.

In the tests, the case table now expects the full text for an untrusted leaf and for a leaf whose intermediate is missing: subject, issuer and "it does not chain to any of the 2 trusted certificates". The damaged-file sweep compares against a fixed set of messages. There I cut any message that starts with kMsgNotTrusted followed by ": subject " back to kMsgNotTrusted. The end-to-end test can't fix the count, because other processes add roots to the shared directory. So it checks the message's beginning up to the count, and its end from after the count through the directory path, separately.